In vector mode, slides come out of the renderer as one metafile each, and that metafile leaves out what the slide shows from its master page. Logos, bars, and the slide number, date and footer fields are missing from converted slides, even though they appear in the office application. The vector output should carry those elements, drawn in the right place with the slide's own field values. The background goes under everything and the slide's shapes go on top. When the layered export fails, the existing fallback to a bitmap should still apply.

Today RenderSlide exports a vector slide with slide->exportMetafile into the work folder and reads it with ReadEmfFile into rendered.metafile. It then removes the file. Any other RendererError clears the metafile, records fallbackCause, and a bitmap is rendered instead. A RendererTimeoutError is rethrown. That single metafile does not hold the master page's shapes, so vector output loses them. The Slide interface is gaining exportMetafileLayers, which returns background, master shapes and own shapes as separate files, each with its SlideArea. It returns an empty list when the single metafile is enough. RenderedSlide gains a layers vector of SlideLayer, which holds the bytes and the area.

I'll put a helper, ReadLayers, in the anonymous namespace. It asks the slide for layers, using the metafile path without its extension as the stem, and reads each file into a SlideLayer. Load time is added to loadSeconds the same way as for the single metafile. The interface says the caller removes the files. So the helper removes them both on success and when a read throws, then rethrows, and nothing is left in the work folder. In RenderSlide I'll try layers first and call exportMetafile only when the list comes back empty. I'm not exporting both and choosing between them, because that would double the office work for every slide that has layers.

The existing catch clauses still cover the layered path. A timeout still propagates. A RendererError now clears layers as well as the metafile, so a half-filled layer list can't slip through next to a bitmap. The bitmap condition must also check that layers is empty, or a layered slide would be rendered twice. If exportMetafileLayers throws a RendererError part way through, the implementation is expected to clean up its own files. That still needs a look in the LibreOffice side.

Whatever consumes RenderedSlide has to learn to draw the layers in order at their areas, and that probably needs its own change. Tests should pin down several cases using the fake deck's layeredAt slide. A layered slide yields three layers with the expected areas, an empty metafile and no bitmap. Other slides keep the single metafile. No layer files remain afterward. A RendererError during the layered export falls back to a bitmap with fallbackCause set and layers empty.